Reading an STG whose `.marking` line names many implicit places `<t1,t2>` gets slow when an edge has many output arcs. Each pair scans every output of the first edge, so a long marking line costs roughly quadratic time. Finding the place between two edges should cost about the shorter of the two arc lists. The result must not change: the first such place in the first edge's output order, including when several places lie between the same two edges.

Today `place_between` walks all of `t1->postset` and returns the first place that has exactly one input arc and exactly one output arc, that output going to `t2`. Because the place sits in t1's postset, its single input is t1 by construction. A transition with many outputs makes every pair that starts at it cost that many steps. A marking line full of such pairs therefore grows quadratically. Any place between t1 and t2 is also an input of t2. So I walk t1's outputs and t2's inputs in step, which stops after the shorter list. Places reached from t2's side are no longer known to come from t1, so the test must also check that the single input arc's transition is t1. I assume both arc lists on a transition chain through `t_next`, which I should confirm.

Ordering is the subtle part. A hit on t1's side returns at once, since it is the first in t1's order. Hits on t2's side only get collected. If t1's list runs out first, every output of t1 has been checked, so the answer is none. If t2's list runs out first, the collected places are all the candidates. With none or one I answer directly. With more, I keep walking t1's remaining outputs and return the first collected place I meet. The test should build an edge with more outputs than the second edge has inputs, put two implicit places between them, and check that the marking lands on the first, `zzzplace1`, and not on `zzzplace2` or the unrelated places.